The FindIndex equivalence test checks the indexed search against a plain scan, but only for literal words. The inspection also searches with wildcard patterns such as "Property*" followed by a name. That path is untested, so a mismatch there would go unnoticed. The test should cover wildcard and character-class patterns too.

The test gathers a set of words from the example sources, plus some prefixes and a few fixed strings such as "ELSE", "n_C" and "e.S". For each one it compares the indexed find with a plain scan. Every one of these is a literal, so the wildcard handling goes unchecked: literal runs split around "*", "?", "#" and bracket classes. The inspection's unused-code checks probably build exactly such patterns from member names. I am deriving the patterns from the words already collected, not writing a separate list, so they hit real text.

Some derived words have no useful literal run. To skip them I take only words with at least 4 characters that start with a letter. I stop generating after 150 words to keep the run time reasonable. I iterate over a copy of the set, because inserting into it while looping over it directly would be wrong.

For each accepted word I add three patterns:
- the "Property*" prefix in front of the word, as the inspection uses it,
- a leading "*" with a trailing "?",
- a "#*" in the middle, between the first two and last two characters.

I also add one bracket class with a literal tail, "[a-c]*Sub". The test must pin down that these patterns give the same results as a plain scan.